If someone deletes a year file such as 2026.CTR so that its machine data gets filed again, the next run files nothing, because the machine file itself is unchanged. The file should be read whole again and the year file refilled. Without that, the records are silently lost.

Today FileMachineFile asks FiledPrefixes whether the machine file's bytes are unchanged, or how many leading lines were already filed. Those answers depend only on the machine file's length, hash and line count. A year file that is removed, or restored from an older copy, goes unnoticed, so the lines recorded as filed are never looked at again. I could clear the entries by hand whenever a year file goes missing, but the simplest signal is the total size of the year files for that extension. Year files only grow through filing, so if that total is smaller than the recorded one, the prefix can no longer be trusted.

I plan to record that total with each prefix and add it as a fifth column in the stored file. Old four-column lines will then fail to parse and be treated as missing, which only means one whole read. Both unchanged and linesFiled will take the current total, and record will take the total measured after filing. The test should pin down three things: removing 2026.CTR makes the next run file 3 again, the recreated file holds 3 records, and a further run files 0.